When several stations share a server database, two of them can number waybills for the same template at once and hand out the same waybill numbers twice. Numbering should refuse a series whose start another station has already reached or passed, and it should tell the user where the series now stands so they can restart after it.

Today planWaybills fills WaybillPlan with the bare lastNumber only, by stripping the prefix and suffix from the final entry of numbers. numberRecipients writes the rows and then records that last number. Nothing compares the chosen start with what another station may have stored since the start was picked. To check the start, I need it in bare form too, so I am adding firstNumber next to lastNumber and computing both with one stripping lambda. Both stay empty when there are no rows.

Comparing plain strings would order "10" before "9", and a plain integer conversion could overflow on long series. So I am adding isLaterNumber: it strips leading zeros but keeps at least one digit, then the longer string counts as later, and at equal length the strings are compared directly. Inside the transaction, numberRecipients reads the stored last number through a row-locking CarrierStore::lockLastNumber. On a server, if firstNumber is not later than that stored number, it stops and returns a plan whose message names the number already reached. Tests should cover leading zeros, different lengths, equal values (these are not later), and the all-zero case.